The integration tests that launch the real executable each set up the child process their own way. They copy the offscreen and software-rendering variables, point XDG_RUNTIME_DIR at a private directory, create that directory with owner-only permissions, and kill and reap the process at teardown. This clock/quit test carries its own copy of all of it. I want launch and teardown defined once and shared, so every test that spawns the app gets the same isolated environment and the same cleanup, and a fix to one reaches all of them.

Right now ClockRun starts from the system environment. It inserts QT_QPA_PLATFORM=offscreen, QT_QUICK_BACKEND=software and XDG_RUNTIME_DIR pointing at the per-test runtime directory, so the app gets its own single-instance socket. Its destructor kills the process if it is not in the NotRunning state, then waits up to 5000 ms. The test body separately mkpaths the runtime directory and restricts it to owner read/write/execute before constructing ClockRun. Other process-driven tests probably carry the same scaffolding.

I'll move this into a shared header, OrvaneProcess.h, with two helpers. orvaneEnvironment(runtime) returns the base environment with the headless variables and XDG_RUNTIME_DIR set, and it also creates the runtime directory with the owner-only permissions, so callers no longer need to. stopProcess(QProcess&) does the kill-and-wait. I prefer free functions to a base class because ClockRun only needs to add its own settings on top: ORVANE_DEVICE_ID, QT_LOGGING_RULES, and the offline command prefix. It keeps the merged channels and the way it starts the process.

Edge cases: orvaneEnvironment must still be safe if the directory already exists. It should fail loudly if mkpath fails, since this test drops its ASSERT_TRUE on mkpath. stopProcess must be a no-op on a process that never started or has already exited. Any other tests that spawn the executable should switch to the helpers too, which still needs a look. Existing behaviour is the check: the SIGTERM persistence test should still pass unchanged, showing the environment and teardown work as before.